The main window's search should not have to reopen the search index for every query. It should keep one search object that stays alive across queries, so that repeated searches are fast. That kept search must still give correct answers when the index file is deleted and built again under it, for example after the index was reset. In that case, a later query has to find mail that was added since, not stale results.

Today cMainSearch::Run calls the free function FindListed on a worker for each query, so each search starts from nothing. I want the window to hold a long-lived cListedSearch (fListed) and call its Find on the worker, which lets it keep the index open between queries. Keeping a connection open brings a risk. If the index files are removed and a new index is created at cSearchIndex::DefaultPath(), the kept search could go on reading the old, unlinked database. The other tests cover the milder case, where another connection changes an index that is open. This file should pin down the harder one. I think the listed search will need to notice that the file on disk is no longer the one it holds, for example by comparing identity, and then reopen.

The test opens and updates the index, makes a cListedSearch, and checks that "quarterly" finds Inbox/a.qrz and Work/c.qrz. It then closes fIndex and deletes the database together with its -wal and -shm files. It stores a new "Quarterly numbers" message as Inbox/d.qrz and rebuilds. The same object must then return d.qrz first (it is the newest) followed by the two older hits. The test file has to include the cListedSearch header. The existing FindListed tests stay as they are.